The histograph needs mouse interaction: measuring crosses, a rubber band for zooming, and reference curves that can be dragged. Today two things get in the way. First, any repaint wipes the crosses and a rubber band in progress, because the plot is simply drawn over them. Second, curves can only be drawn all at once in plain copy mode, so a single curve cannot be drawn and then erased cheaply while it moves. Crosses and the rubber band should survive repaints with and without flicker reduction. One series at a time should be drawable in an erasable pen mode, with exactly the pixels that a later erase will hit.

Right now `Paint` draws everything, either straight onto the canvas (returning early when `FReduceFlicker` is off) or into the offscreen bitmap, which is then blitted. `DrawCurves` clips to the axis rectangle and walks every series inline. It sets the pen to the series colour and style with a hard-wired `pmCopy`, builds a Yt or XY polyline into `FPointBuffer`, and draws its runs. Nothing else can reuse the per-series drawing, and the pen mode is fixed.

The interaction code draws crosses and the rubber band as transient overlays on the screen canvas. Any repaint overwrites them, while the interaction state still believes they are showing, so the next erase would draw them back in instead. So after the plot is painted, the visible crosses and any active rubber band have to be put back on the screen. That must happen in both branches of `Paint`. In the direct branch it has to go before the early return, or that path is missed. In the offscreen branch it must follow the blit to the canvas rather than go into the offscreen bitmap, because the overlays belong to the screen and are removed by drawing them again there. I'll call the restoring helpers from the interaction side, probably something like `ReplaceCrosses` and `RestoreRubberBand`, and leave their details to that code.

For dragging a curve, I'll split the body of the series loop into a `DrawSeries` that takes the axis, the visible clip box, one series record and a `TPenMode`. `DrawCurves` keeps the clip save and restore, the emptiness test on `visible`, and the loop, and passes `pmCopy`, so ordinary painting should come out as before. I'm choosing this over a second, drag-only drawing routine because the axis mapping, the log and linear X and Y maps, and the nominal-range Yt spacing must be identical for the moving curve and the painted one. A copy of that code would drift, and the drag would leave stray pixels.

The column reduction is the delicate part. Keeping four values per pixel column matches the full curve only for a solid one-pixel pen in copy mode. With a not-xor pen, pixels that overlapping segments hit twice cancel out, so the reduced and the full polylines no longer produce the same image. So `reduce` also has to require `Mode == pmCopy`, and I'll update the comment to say that dashes and not-xor both need every segment.

The early-out conditions move into `DrawSeries` as returns: no data, a count of zero or less, a count at or above `MaxReferenceValues`, and `psClear`. So does the rule that a Yt series needs at least two values. `DrawSeries` doesn't set up its own clip, so a caller outside `DrawCurves` has to intersect the axis rectangle itself and pass the resulting clip box, and I need to check that the drag code does. `FPointBuffer` is still shared scratch and is cleared on each call, which is fine as long as drawing isn't re-entered. Reference curves given as pairs are now kept as Yt data, so dragging them goes through the Yt path, the one affected by the reduction rule.

Tests should pin down three things. Painting in copy mode gives the same pixels as before for Yt and XY series, with reduction on and off. Drawing a series twice in not-xor mode leaves the background exactly as it was, including a dense Yt curve with far more points than columns. And after a repaint in either flicker mode, visible crosses and an active rubber band are still on screen.